The main window title and the about dialog each spell out "NILARA versi 4.0.1" by hand, so they say nothing about the version the program was actually built as and will drift on every release. Both should show the project's own version number, and the about dialog should always repeat the main window's title exactly.

Right now MainWindow's constructor calls setWindowTitle with a literal "NILARA versi 4.0.1", and Dialogs builds the about dialog's TitleLabel from the same literal typed again. Nothing ties either copy to core/Version.h, so bumping kVersion leaves both titles stale. I add one inline helper to the small UI header that already holds ToQColor, ColorName, Q and S. It joins "NILARA versi " with QString::fromLatin1(kVersion), and both call sites use it. I expect kVersion to be a plain ASCII char string, but I still need to check its type. Keeping the wording in one place means the two titles cannot differ. The banner text "Ver 4.0.2 (Oktober 2003)" stays a separate literal. That mismatch needs its own look.

While I'm in these files I also run the formatter. It wraps the one-line inline functions and over-long connect and addWidget calls across the UI and test sources, and none of that changes behaviour. A test should check that the main window title equals "NILARA versi " followed by kVersion, and that the about dialog's title label shows the same string.